When the window thread can't create its window, it carries on anyway. It stores a null handle and goes on to start the worker and pump messages. The result is a program nobody can close, with no hint of what went wrong. It should stop straight away, print the platform's reason, and exit with a failure status.

Today WinMain calls plat_create_window and stores the result in winhandle without checking it. The header already says plat_create_window returns null on failure, so a refused window quietly becomes a null handle. Everything after that, from hiding the cursor through starting the worker, runs against it. With no window there is no way to reach the quit message, so the process just hangs. The fix is to check for nullptr right after creation, before anything is stored or started, and return 1. Returning at that point means there is nothing to unwind yet.

A bare exit code doesn't tell anyone why, so I'm adding plat_window_error, which returns the platform's text and is empty when nothing failed. WinMain prints it to stderr, which needs cstdio. The SDL backend keeps that text in a main-thread-only string. The fake platform gets set_window_creation_result, so a test can make creation fail and expect "refused by the test". That test should check that the exit code is 1, that no worker starts, and that the message appears on stderr.